The test that checks a report is replaced only when complete gathers the leftover directory entries with more ceremony than it needs: it builds a vector, sorts it, then compares. A set states what the check means directly: which names are present, in any order. Keep the check's meaning exactly as it is.

Right now the leftovers lambda in ReportIsReplacedOnlyWhenComplete walks fs::directory_iterator over c.path, pushes each filename into a std::vector<std::string>, and sorts it so it can be compared with clean, a sorted vector holding "PC.htm" and "victim.txt". The sort is only there because directory iteration has no fixed order. A std::set<std::string> is ordered by construction, so inserting into it and comparing with a set-typed clean says the same thing with less code. I also need to include <set>.

Filenames within one directory are unique, so a set loses nothing that the vector kept. The sort was the only thing that needed <algorithm>. I'm leaving includes alone unless I confirm nothing else in the file uses them. Every comparison against clean still works, because std::set supports equality and gtest can print it. The test's assertions stay the same: after each interrupted or failed run, exactly those two names remain. Nothing outside this test needs to change.